The command-line report and the window's extension list each decide on their own how a freshly chosen sort column starts: names ascending, numbers largest first. The report's options should take that starting direction from the same shared place the list uses, so the two views cannot drift apart.

Today the options class answers SortAscending by comparing m_sortColumn against ExtColumn::Ext inline, which copies a rule the list view also follows. The comment above it even says it mirrors how the list view orders a freshly clicked column. The list now reads its rows through ExtTable, and that class carries a static StartsAscending(ExtColumn). So I include ExtTable.h and delegate to it, keeping the rule in one spot instead of hand-matching it in two places. I don't move the decision into ExtOrder.h, since the table already owns ordering for both views.

The behaviour is unchanged: Ext starts ascending, and Count, Size and Percent start largest first. A test should pin SortAscending for each column, and ideally check that it agrees with ExtTable::StartsAscending. The report code that uses this flag with ExtTable::Order probably needs a look as well.